The function that renders one slice of the kit's audio has grown into a single long block. It works out which tracks are heard only through the machine after them, whether the effects form a plain chain, the render order when effects listen to other tracks (including cycles), and the kit level ramp. It is hard to read, review or touch one part without risk to the others. I want it broken into named steps so each concern reads on its own, with the audio output, render order and level behaviour exactly as they are now.

Today `rendTranche` clears `mainL` and `mainR` for `n` samples. It then fills a `consumed` array: track k−1 is marked when the machine on track k exists and `consommeSource()` is true. Next it computes a `chain` flag by scanning every track. The flag turns false as soon as an effect has a source knob whose rounded value is not 0. It then picks a render strategy. Independent tracks go through `rendCoteACote`. In a chain, each track renders from track k−1. Otherwise there is an inline scheduler. Non-effects render first, listening to k−1 only if that track is done. Up to `kNumTracks` passes then render each waiting effect once `sourceDe(k)` is negative or already done. Any effect still waiting is in a cycle and renders hearing nothing (source −1). Finally, when `grille` is set, it updates `levelRamp` toward `kitLevelTarget()`. It jumps straight to the target on the first block or when everything is silent, then clears `premierBloc`. Last comes `melange` with `consumed`.

Nothing here is broken. The problem is that one function holds four separate ideas, and the scheduling branch alone is deeply nested. I want `rendTranche` to read as a short sequence: clear, note who is consumed, render by strategy, settle the level, mix. I'll pull out four private members: `sourcesEcoutees`, `enChaine`, `rendParLesSources` and `niveauALaGrille`. Each gets a one-line comment saying what it means. They also need declarations in the class header next to `pistesIndependantes` and `rendCoteACote`.

I could leave the body in place and only add section comments. But the nested scheduler and the flag-accumulating loop are exactly what make the function hard to follow, and named helpers let each be read and tested in isolation. I'll keep the strategy dispatch inline in `rendTranche`. It is the three-way choice that the function is really about, and hiding it would hide the structure.

A few subtleties need care so behaviour stays identical. `enChaine` can return false at the first offending effect instead of scanning all tracks. That is equivalent because the scan is const and has no side effects. The chain test now runs only when the tracks are not independent, whereas before it was always computed. That is fine for a pure query. `consumed` must still be captured before any rendering, as it is now. Rendering probably does not change `consommeSource()`, but I won't rely on that, so the call stays at the top. `niveauALaGrille` must still run only under `grille` and before `melange`, and must still clear `premierBloc` only in that case. The cycle fallback must remain after all the passes, with source −1. The first-pass rule for non-effects, "k−1 only if done", must be kept exactly, including k = 0 getting −1.

`rendParLesSources` takes the same `n`, `jusquALaGrille` and `grille` arguments it forwards to `rendUne`. It owns its `done` and `waiting` arrays locally, as before. `niveauALaGrille` touches only `levelRamp` and `premierBloc`, so it needs no parameters.

A test should render the same kit before and after and compare buffers sample for sample. It should cover four cases: independent tracks, a pure chain with all effect sources at "Prev", an effect pointing at a later track (so it must wait a pass), and two effects pointing at each other. Each effect in that cycle should hear silence. The test should also check that a track consumed by the next machine is excluded from the direct mix. Finally it should check the level ramp: on the first block with `grille` it lands on the knob value at once, and later changes ramp rather than jump unless everything is muted.